Every successful read of a module now leaves a backup of its configuration in the user's data folder. The tests and tools that drive the window against a simulated module would therefore fill the real user's data folder with backups of fake modules. Each run should keep those backups inside its own temporary folder.

The ModuleWindow test fixture already gives each test a fresh working folder, so no settings file is shared. The new backup feature does not follow the working folder, though. It writes under GenericDataLocation, which on Linux comes from XDG_DATA_HOME or the home folder. Any test that completes a read would leave files in the real user's data folder, and could later read them back. The simplest fix is to point XDG_DATA_HOME at a "data" subfolder of the fixture's folder, before the window is created. That means setting it before sim.start and make_unique<Quorvel>(). I prefer this to adding a test-only override inside the backup code, since the real path lookup keeps being exercised.

The same setting has to go into every standalone tool that opens the window. The benchmark and throughput mains call qputenv. The launcher that spawns child processes inserts the variable into the environment it builds for them. The screenshot tool uses its own QTemporaryDir. Tests on restore or pruning can then count files under dir/data/quorvel/modules without anything from outside getting in the way.